The scroll-list tests have grown into many small cases, each building its own skin fixture to check one thing. The refusal of out-of-range selections sits in a case of its own on a five-item list. The click tests also never check a press on the inclusive bottom edge of the list. I want fewer, fuller cases that cover the same behaviour plus that bottom-edge press, so the suite stays quick to run and read, in step with the other GUI test files being tidied the same way.

Today SelectItemRefusesEveryIndexOutOfRange makes a five-item list and checks that SelectItem rejects -1, -2, -1000, 5 and 6 and leaves SelectedItem at 1. That is a whole fixture setup for a few assertions. TwentyItemsInTenRowsScrollToEleven already builds a twenty-item list and checks SelectedItem is 1, so the refusal checks fit there. The upper bounds must move with the count: for twenty items the refused values are 20 and 21, matching 5 and 6 for five items. The negative ones stay as they are. After the loop I check SelectedItem again and expect it still 1. That pins down that a refused index does not disturb the selection. The test name should then say both things it now covers.

ClickingARowSelectsItsNumber clicks at y = 2*20+5 with the first visible item at 4 and expects item 6 picked. Ten visible rows of 20 pixels probably end at y = 200. A press exactly there lands on the list's inclusive bottom edge, but row arithmetic would give an eleventh row that does not exist. I add a click at (50, 200) before the existing expectations. That way the unchanged check that picked holds only 6, and that SelectedItem is 6, also asserts that the edge press picked nothing and changed nothing.

I could instead keep the separate refusal test and add a separate edge test. But the point of this pass, as in the other test files, is to fold checks into cases that already have the setup. No production code should need to change.